The systematic search takes far too long on larger candidate lists, such as a ruler grid of a couple of dozen points. Once the kept sets fix a threshold, it still descends into many branches whose candidates could never form a set large enough to be kept. Its current bounds only count candidates, or use the per-level child bounds, and these are much too loose. The search should prune those branches much earlier. It must still return the same sets in the same order as today, and the user must still be able to stop it at any point.

Today `SystematicLevel` prunes with two bounds. At a node it skips the whole loop when `a + m <= keepThreshold_`, where `m` is the number of candidates left above the last chosen frequency. Inside the loop, for child j, it stops when `a + bound <= keepThreshold_`. That bound is `level.bound[j]` when the children were prepared eagerly, and `m - j` otherwise. Both bounds only look at the set of candidates reachable at this node. They know nothing about how large a compatible set the later candidates can actually form. On ruler-like inputs most candidates conflict in subtle ways, so these bounds stay high and the search opens many hopeless subtrees.

I want a tighter bound that is cheap to look up: `suffixBest_[k]`, the largest compatible set drawn from root positions k to the end with nothing chosen before. It is valid at every depth because choosing frequencies earlier only removes candidates. Whatever can be added after a chosen list is therefore also a compatible set from that suffix. `level.index` already holds root positions. So at a node I cap `m` with `suffixBest_` at `level.index[0]`, and at child j I cap its bound with `suffixBest_` at `level.index[j]`. The table comes out non-increasing in k, so the loop's early `break` stays correct: both bounds still only fall as j grows, and the threshold only rises.

I fill the table from the last position backwards. The suffix from k holds either the same number as the suffix from k + 1, or exactly one more. It holds one more precisely when a set starting with candidate k reaches that size. So each step is a yes/no question: can `need` more frequencies follow candidate k in its child set? A recursive `Reaches` answers it, pruning with the entries of `suffixBest_` already known for later positions, with `level.bound`, and with `GroupsMeeting`. It returns as soon as one witness is found. This is far cheaper than a full maximum-clique search per position, and it reuses `PrepareChildren` and the `levels_` scratch. I should check that `SystematicLevel` at depth 0 fully rebuilds `levels_[0]` after this phase, since the bound phase fills it first.

Several edge cases matter. Past a fixed list length the precomputation could cost more than it saves, so beyond `kSuffixBoundsMax` I leave plain counts; every entry but the end one then equals `rootCount_`, which never prunes wrongly. I also skip it when `keepThreshold_` is `INT32_MAX`, because then nothing can be kept. The end entry is 0. `RunSearch` also sets `suffixBest_` to a harmless size-(n + 1) table before the search starts. In `Reaches`, an empty candidate list fails on `m < need` before `level.index[0]` is read, and at a node `most` is only taken when `m > 0`. After the phase, `q` has to go back to its depth-0 shape.

The bound phase can itself be long, so it has to honour an abort. Every 4096 nodes I call `port_.busy("Checking (0)", ...)` and set `bAbort` when the user declines. When the phase is cut short, positions not yet reached keep `rootCount_`. That is still an upper bound, so the later search stays correct, and it stops at once anyway because the abort flag is set.

Tests should check that the sets and their order still match the whole-tree reference, including the largest ruler over 18 points. The abort test now switches to a 26-point ruler grid via a shared helper. Busy calls can now also come from the bound phase, so this probably guarantees enough calls, and aborting at call 3, 6 or 12 must still leave at most three sets, each of them maximal.